Taking the publish lock on a repository still uses FolderLock's old out-parameter style, with an outcome enum and an error string. The lock now reports through a Result carrying a Fault and a message. PublishRepository should switch to that form and keep the same two user-facing errors: "another publish is running" and "cannot lock … reason".

Right now PublishRepository declares an Outcome set to Failed and a lockError string, then calls FolderLock::TryLock with both as out-parameters. It throws the "another publish is running" error when the outcome is HeldElsewhere. It throws "cannot lock" with lockError when the returned pointer is null. FolderLock::TryLock and Lock now return Result<std::unique_ptr<FolderLock>>, and the callers in the tests and in RepoSync are moving to it, so this call site has to move too or it won't compile.

I'll keep the Result itself in the const lock variable rather than pulling the pointer out with Value(). The lock only has to live until the end of the function, so holding it inside the Result is enough, and I avoid a move. The busy check becomes "not ok and Cause() is Fault::HeldElsewhere". Any other failure takes its text from Message(). That keeps the same order: busy first, then the generic failure. The user-visible messages stay the same, so existing publish tests should still catch both the busy case and a missing folder.